Every view in the main window, including the split-extract settings panel, depends on one big MainViewModel. That object mixes shared workbench state with page-specific logic. Each view should depend only on the state it actually uses, so pages can be understood and tested in isolation.

Today SplitExtractSettingsPanel takes a MainViewModel and does three things with it. It listens to destinationURLChanged and splitArchiveDescriptorChanged. It calls selectDestination in browse(). It reads splitArchiveDescriptor and calls selectSplitArchiveForExtraction. The descriptor and extraction calls belong to split-extract work, but the destination is shared workbench state. So I type the panel against a SplitExtractViewModel. It exposes its shared WorkbenchContext through context(), and destination handling goes through model.context(). I don't pass a separate WorkbenchContext reference. That would widen the constructor, and the page only ever creates the panel from its own split-extract model.

The header only needs its forward declaration, constructor parameter type and member type swapped. Related views move the same way. SplitExtractPage takes SplitExtractViewModel, SplitCompressPage takes SplitCompressViewModel, and Sidebar and TopBar take WorkbenchContext for selectedSectionChanged. Whatever builds these views probably needs to pass the new models and still needs a look. A test should check two things. A destination change on the context re-syncs the panel's PathRow. Browsing with a scanned descriptor rescans that descriptor's originalURL.